The code carries test-only hooks that nothing uses any more: a way to point the executable-folder lookup at another directory, an unused hint-delay getter, and accessors on the main form. These should go so the program's folder always comes from the running application.

Right now ExecutableDirectory first checks a function-local static string, and only when that string is empty does it fall back to QCoreApplication::applicationDirPath(). SetExecutableDirectoryForTesting writes that static. The header comment says tests use it to point the program at a folder of their own. I expect no caller still relies on it, though I should search the tests to confirm. The hook keeps hidden global state alive in shipping code and makes the lookup's answer depend on something set elsewhere. The simplest fix is to return applicationDirPath() directly and drop the static, the setter, and its header declaration.

The unused HintDelay getter and the settingsKey and languageLines accessors on TForm1 go in the same cleanup. Any test that still calls these will stop compiling, so the search has to cover them too. Separately, the sound file check moves from QFileInfo::isFile to IsExistingFile. It probably keeps the rule that only regular files are opened, but I need to check that IsExistingFile still turns down directories and devices, not just empty paths. A test should pin that down.